When the last download of the media index fails, no local index is left. In that state, removing a file or granting permissions on it fails silently, so the server's index never learns of the change. It should still be recorded and reach the server at the next deployment, as long as the path names a real media file. Invalid paths must still be refused.

Today MediaLibrary::remove and MediaLibrary::grant look the path up in the loaded index and return false when indexOf finds nothing. With no local index file (its fetch failed), every path is missing, so both do nothing. writeIndex also returns false in that state. Yet the server's index may still list the file. I'll have the journal alone carry the change. When the index file is absent and the path passes MediaAlignment::isMediaPath, remove and grant journal a record with only the path filled in: SUPPRIMER with empty MD5, permission and size, or PERMISSION with just the row. If the index exists, a missing entry still means false. writeIndex should return true when there is no index file. renew should go the renew route rather than add when no index exists.

The test deletes the fixture's index and builds a MediaLibrary. It checks that remove("IMAGE/x.png") and grant("VIDEO/y.mp4", "A;B") succeed, while "x.png" and "IMAGE/../x.png" are refused. The journal must hold exactly the two path-only records, and no index file may be created.